When a user saves and types a file name without an extension, the save dialog asks whether to replace a file only if one exists under the name exactly as typed. The extension is added later, so a file of that name with the extension can be overwritten without any warning. Callers need a way to give a default extension to the save dialog, so that the dialog adds it before it checks for an existing file.

Today UiSeam::getSaveFileName hands the call to the static QFileDialog::getSaveFileName. That function cannot take a default suffix. The dialog therefore checks for overwriting against the bare name the user typed, and any extension a caller adds afterwards gets past that check. The fix is to build a QFileDialog myself. I set it to AcceptSave and AnyFile, pass the given options, and call setDefaultSuffix before exec. When the dialog is cancelled I return an empty string. When it is accepted I return the first entry of selectedFiles, taking it with value(0) so that an empty list cannot cause trouble. A short comment will say why I don't use the static helper.

The suffix becomes a new parameter of the virtual function, placed ahead of options. Every override has to pick it up: the scripted seams used by the tests, and the recording seam, which should also note the suffix so that tests can check which suffix a caller asks for. All callers of getSaveFileName still need a look so that each one passes a suitable suffix. If any caller appends an extension itself, that step probably becomes redundant.